The logger page on the settings sheet is too tall. The server's last response sits in a multi-line box of its own group, and the Delete Readings button takes a separate row underneath it. Together these push the page past the height of the sheet, so it either gets clipped or grows the dialog. The response is a single short line such as "42 Test file transferred", so it needs only one line. I want the page laid out compactly enough to fit the sheet, with the response still visible and read-only.

Today `BuildControls` creates `m_pLastResponse` as a read-only QPlainTextEdit capped at about three lines of font height. It places that in its own response group, then adds a separate horizontal row that pushes `m_pDeleteReadings` to the right with a stretch. So below the grid the content layout stacks three blocks: the grid, the response group and the button row. Each block brings the layout's default spacing. `ShowRecord` and `Refresh` both fill the box with `setPlainText` from `Record().strLastResponse`.

The height goes on two things. One is a text area that is taller than one-line server replies need. The other is a whole row spent on a single button. I could shrink the plain text edit's maximum height to one line, but a one-line QPlainTextEdit still acts like a scroll area and looks wrong. A read-only QLineEdit is the natural control for one line. It keeps `setReadOnly`, so the user can still select and copy the text. Its size comes from the font, so the manual `setMaximumHeight` calculation can go. I'll put the response group and the Delete Readings button in one horizontal row. The group gets stretch 1 and the button is aligned to the bottom so it lines up with the edit rather than the group title. A short comment will say why they share a row. I'll also tighten the grid's vertical spacing and the content layout's spacing to 4 to win back a little more height. The trailing stretch stays so any spare room still collects at the bottom.

Other pieces have to change with it. The header's forward declaration and the `m_pLastResponse` member type become QLineEdit. The QPlainTextEdit include goes from this file. Both `setPlainText` calls become `setText`. If a response ever contains a newline, a QLineEdit shows it on one line. That is acceptable for status replies, but the worker's text should probably be checked.

The tests look up the control by its `idc` object name, which is unchanged, but they cast it to QPlainTextEdit and read `toPlainText`. They need to cast to QLineEdit and read `text()`. Two checks should hold: the record's response shows after load ("42 Test file transferred"), and a later `WM_LOGGER_SERVER_RESPONSE` message replaces it ("55 Login incorrect") without touching the logger ID edit or marking the tab dirty.